The stub's last-resort error guard is tested in two places. The unit tests here call the setup job hook and the guarded entry directly with a bare std::exception. They run in the test binary, not the stub as it is built, so they say little about the shipped program. The end-to-end test built like the stub covers only the setup job, not the main entry. We want the guard covered, for both the job and the main, by the test that runs the real build, with real library errors. We also want file reading to behave the same in every build.

Today this test file has two guard tests. One swaps in a throwing setup job through SetSetupJobForTest, runs the window, and checks four things: that the loop ended, exit code 1603, "Method = SetupJob", and the "Setup ended: Failed" line in a trace captured through SetDebugSink. The other passes a throwing main to RunGuarded and checks for 1603 and "Method = StubMain". Both throw a bare std::exception inside the test process. The end-to-end Setup test already builds the stub's own entry and window the way the stub is built. It meets real library errors: a stoi that fails to parse and memory that is not there. That is the test that says whether the shipped program ends with 1603, so I move the main-entry coverage there as a third case, "main". Each case now carries the Method text it expects, StubMain for that one, and the check uses it in place of the fixed "Method = SetupJob". With that, the two unit tests here are redundant and I drop them. CaptureTrace, g_trace, and the SetupOutcome and VDebug includes go with them. Whether the test hook and the debug sink setters have any other user still needs a look.

ReadFileToString has two ways to size its buffer. Under __cpp_exceptions it calls resize and catches failure. Otherwise it compares against max_size, probes with an allocation, frees it, then resizes. I keep only the probing path. The size check then no longer depends on how a given target is compiled, and a too-large file is refused up front rather than by catching an error from resize.

The new "main" case should pin down four things: exit code 1603, "Method = StubMain", "ErrMsg = stoi", and the "STUB END" marker. The two job cases should keep passing with their per-case method text.